A palettised DIB section (8 bits per pixel, say) does not behave like the platform's. Today a section of any depth hands the caller memory that is laid out as 32-bit pixels. So a program that writes colour indices into the bits it got back from CreateDIBSection never sees them when it draws, and it cannot read back what GDI drew as indices. Bits written by the caller should show up once the section is selected into a DC. Drawing should show up in the bits after GdiFlush. GetObject should report the caller's own buffer and the right stride.

Right now makeBitmap gives every section a vector of 32-bit sectionPixels and wraps the drawing surface straight over it, bottom-up. For a 32-bit section that is correct, because the caller and drawing share the same memory. For an 8-bit section the caller expects one byte per pixel, padded to a DWORD stride. What it actually gets is a uint32 buffer whose layout does not match, and GetObject passes that buffer back as bmBits. Nothing converts between the two forms, so index writes never reach a drawn pixel.

Sharing memory cannot work when the depths differ. So for non-32-bit sections I keep a separate byte buffer, sectionBits, sized to biSizeImage, and leave the drawing surface as an ordinary 32-bit one. The two then need to be synced where the platform says bits and drawing meet. pullSection decodes the bits through the colour table, using the existing decodeDib, and runs when the section is selected. pushSection encodes the surface back to indices and runs on deselect, on DC teardown, on GdiFlush, and in GetObject while the section is selected. GdiFlush has to visit every selected section, so the object table needs a forEach that copies the entries under the lock and then calls back outside it.

Encoding needs care. A pixel that still shows its table colour should keep its old index, because the table can contain duplicate colours; any other pixel takes the nearest entry. pushSection must honour top-down (negative height) and bottom-up layouts and DWORD row padding. It should bail out if the buffer is too small. Reselecting a section into the DC it is already in must not pull again, or it would throw away drawing that has not yet been pushed.

The test should cover a top-down 4×2 section with four colours. Indices written before selection must read back as colours. A SetPixel in green must become index 2 after GdiFlush. SetDIBColorTable must recolour a pixel in place. GetObject must return the caller's pointer and a bmWidthBytes of 4.